The find overlay selects its match and current-match highlight colours by fixed numeric positions in the theme (8 and 9). This is opaque and easy to break if the palette is reordered. The overlay should use the theme's named match and current-match background colours.

Right now `fit` builds its `text_view::FindOverlay` from `th[kMatchBg]` and `th[kCurrentBg]`. These file-local constants are 8 and 9, so the meaning of those palette slots lives in one anonymous namespace. Any other code that needs them has to repeat the numbers. A test helper's `mark_at` does exactly that, comparing cell backgrounds against `th[9]` and `th[8]`. Since the theme now has named members, `match_bg` and `current_match_bg`, I can read those directly and drop both constants. I prefer that to moving the indices into a shared header, because a name on `Theme` lets the palette change without anyone counting slots.

The overlay's shape doesn't change: ranges are still fitted through `fit_range`, and the current match is still optional. Other numeric uses need the same switch. `mark_at` has to compare against the named fields. The diff view's layout comment should refer to `removed_bg` and `added_bg` rather than colours 11 and 10. Any remaining `th[8]`/`th[9]` uses probably need a sweep. A test should check that matches and the current match are painted with exactly `match_bg` and `current_match_bg`, and that the two stay distinguishable.